The client-connection sources and their tests do not follow the project's clang-format style. Case labels sit flush with their switch, trailing comments in the packed wire structs are not aligned, some multi-statement bodies are crammed onto one line, and one test includes its own header ahead of the system headers. Running the formatter over these files therefore produces a large diff, and that noise gets mixed into unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour, wire layout or test expectations.

In CClientConnection::RunReadCommand, the switch over ClientCode writes its case labels at the same indentation as the switch keyword. Every branch is ordinary: fill a reply struct from IClientData, patch a few fields where needed, and return the result of ReplyWith. kGetServerUsers and kReadJournal return !m_ending after sending. kListAliases stops on the first failed ReplyWith. The default returns true with no reply. The logic is fine. The layout differs from what the formatter wants, and the same is true in the test fake's switch over GateDecision.

The cause is that these files do not match what clang-format produces. The configuration evidently indents case labels inside a switch, keeps single-statement inline member functions on one line but splits out-of-class ones like CClientView::JournalPath and the CClientServer destructor, aligns trailing comments, and sorts includes into groups. It probably also bin-packs brace initializers and the like. The result is a scattered set of small deviations across the server, the view, the wire header and the tests.

Rather than fix these spots by hand, I will run the formatter over every affected file in one go and commit nothing else with it. Editing by hand would likely miss things, and the next formatter run would show diffs again. Mixing the reformat into a functional change would hide that change in a reviewer's diff. Indenting the cases pushes two lines in RunReadCommand past the column limit: the clamp of config.ChannelCount against kMaxChannelsPerDevice, and the ChannelParamMessage return. I will accept the formatter's wrapping of those rather than restructure the code to dodge it.

The places to watch are where formatting could touch meaning. In the wire header, only the whitespace before the trailing comments on DisconnectReason, LoginReply, tagDvrConfig, DvrConfigMessage, tagStateProgramm and ServiceParametrs changes. Field order, types, the pack pragma and the static_asserts on sizes and offsets must stay byte-for-byte identical. In the test file, "access/ClientServer.h" moves out of its leading position and into the project include group after UsersTestSupport.h. That means the test no longer checks that this header compiles on its own first. I should confirm the header is still self-contained, and probably check that nothing relied on it coming first. The cases array in LoginGrantedRefusedOrUnknown gets two entries packed onto one line. Its contents and order do not change, so the loop over it behaves the same.

Nothing else needs to change in code. The fake data methods in the test, such as StateDvr, GainAdc and TlfParam, are only split across lines. The ternary that builds the expected journal line is rewrapped, not rewritten. ConnectionCount's count_if is reflowed with the same lambda.

For verification, the existing ClientServerTest cases and the gate tests should pass untouched. They cover login, the gate, reassembly, the read commands and disconnect reasons, and the static_asserts must still compile. The real pin is that running the formatter again over these files yields no changes. If the project has a format check step, that is where this should be enforced, but I still need to look at whether one exists.